Implicit relations are drawn coarsely and sometimes wrongly. The zero line is traced on a fixed 150 by 150 grid, whatever the size of the view. Fine detail is lost, for example the many closely spaced lines of tan(35.6x) = 0. Small closed curves can be missed or left open. Lines also appear across poles, where the sign changes but there is no root. I want the traced curve accurate to well within a pixel at the view's real device resolution, with poles not drawn as roots and closed curves closed. The cost should stay low where no curve passes.

Today the grid is a plain struct with a constant `Cells` of 150. It caches the differences at cell corners in a dense array of 151 by 151 values. A byte per cell marks cells already visited. The cursor state for one walk is kept in the struct: the four corner values and signs, the entry and exit points and their sides, and the current column and row. `m_startExitSide` lets a second walk from an inner start cell run the other way. The caller walks cell to cell through the view. Neighbouring cells find the same crossing because `XAt` and `YAt` compute edges the same way.

The grid's resolution has nothing to do with pixels, so on a large page each cell spans many pixels. The crossing in a cell is found from only four corner signs. Three things follow. Detail finer than a cell disappears. A closed curve that fits between corners of one sign is never seen. A sign change across a pole looks exactly like a root.

Raising `Cells` to the pixel count would fix resolution but not poles. It would also make the dense corner cache and the evaluation count grow with the area of the view, though a curve covers only a thin part of it. Instead I am making the grid a class over a lattice of one cell per device pixel. It starts from cells of `TopCell` = 16 pixels and halves a cell only where its corners change sign, or where its values, judged by the gradient they show, could reach zero inside it. The second test catches small loops. Each level is finished over the whole view before the next begins, so no region is starved. Values are stored sparsely. Every eighth lattice point goes into one array. Other points go into 16 by 16 tiles, made only when first touched, and the tiles are reserved up front so they never move. A signalling NaN marks a point not yet evaluated, which keeps it apart from the quiet NaN of an undefined difference.

On a cell edge a crossing is narrowed by a bracketing search. It is kept only when the difference shrinks near it. If the value grows, it is a pole, and if it stays, it is a jump. Small cells whose sign changes are all poles count as empty. Each leaf gives segments between its valid crossings, and shared crossings link them into polylines in `Points()` and `Ends()`, with a closed loop repeating its first point. This replaces the visited bytes, the entry and exit sides and the start-cell bookkeeping. `Simplify` then drops points that lie within a tolerance of the chord.

Cells of different sizes side by side are the awkward case. A larger cell must see lattice points that its smaller neighbours put on its sides, or their crossings will not join, so `Boundary` walks every evaluated point on a side and a reconcile pass fixes mismatches. Other cases to handle: undefined regions, a lattice of at least one column and one row, crossings on the view edge, and crossings first left tentative as poles after one evaluation.

The caller that walked the old grid has to be rewritten to build a grid from the view's pixel size, call `Trace` with the difference, and copy the polylines out. The old cell limits in the sampler go with it. Tests should plot relations on a large page and compare against closed forms. Every drawn point should lie within half a pixel of the curve. Every root found by an independent finer search should lie near a drawn line. tan(35.6x) = 0 should give its 113 lines and nothing on its poles. Small circles should close, and the two halves of a circle should meet.